Several test files do not match the project's formatting style. Running the formatter over them rewraps lines, realigns comments and reorders using-declarations. The tests should already be in the formatted form, so formatting checks stay clean and later diffs show only real edits.

In the environment-folder test, the kVariables list of APPDATA, PUBLIC, ALLUSERSPROFILE, XDG_DATA_HOME and HOME is wrapped onto a second line, although it probably fits within the configured column limit. In CreateFolderReportsWhetherItExists, the trailing comments on the cases ("already there", "doubled separator", "one level at a time", "a file is no folder") start at different columns. The cause is most likely hand editing without running the formatter afterwards. Other test files show the same kind of drift: wrapped lambda arguments, unsorted using-declarations, brace-initialised struct stat declarations, and long string literals.

I will run the project's formatter over the affected test files instead of adjusting lines by hand, so the result matches whatever the tool produces. Nothing in the code should change in meaning. The variable list keeps the same names in the same order, and each case keeps its path and expected flag. Only the layout and the comment alignment change. The existing tests should pass unchanged, and a dry-run format check over these files should then report no differences.